Members with end releases (hinges) look the same in the structure picture as fully fixed ones. The element sheet can already set releases, and they are saved, but you cannot see in the drawing which ends of which members are released. That makes a model hard to check. Each released end should show a small mark just inside the member near that node. The mark must be easy to tell apart from node marks, stay inside the member even when the member is very short, and also appear in the small overview picture.

Right now DrawElements draws each member's line and its number and calls Mirror so the panel's small picture gets the same items. It can then add element axes and a section mark, but it draws nothing for el.Released. I want a small orange circle for each end that has any of its six released components set. The circle's centre sits a short distance from the end node along AxisCos, pointing toward the other end. The radius is a fixed share of the picture width, and I draw it via AddCircle with a negative radius, the same as other width-relative marks.

The offset has to work at any scale. I set it to 1.25 radii in picture units so the circle stays clear of the node mark. A member that is short compared with the picture could then put the circle beyond its midpoint, so I cap the offset at a quarter of el.Length when the length is positive. Mirroring needs care. The comment beside the mirroring code says CopyCurrentItem copies the last item drawn. When both ends are released, a single Mirror call after DrawReleases would copy only one circle. So I record ItemCount before drawing, then step CurrentItem over each new item and mirror each one.

The header needs kReleaseColor and kReleaseRadius, plus declarations for DrawReleases and ReleaseOffset. The test should build two members that meet at one node, each released at that node, and one member with no releases. It should check that exactly two circles appear, that their centres sit at 1.25·0.008·width from the node along each member, that the radius is 0.008, and that two mirrored ops show up. A 2-unit member in a wide picture should place its circle at the quarter point.